In the preferences dialog, the button for the default observations does nothing when clicked. Users cannot view or edit the default observation text that gets stored with the other preferences. Clicking it should open the comment editor with the current text. If the user accepts a comment there, that comment should become the new default, saved together with everything else when they press "&Aceptar".

BotonObservacionClick has an empty body, so m_observacion never changes from the UI. I'll open a TfrmComentario modally, parented to the dialog, titled "Observaciones predeterminadas" and primed with MostrarTexto(m_observacion). The editor reports its result through the session's Elegido selection rather than a return value. So after exec() I copy sesion().Elegido and call ReiniciarSeleccion() right away, so that no stale selection leaks into later windows. I only overwrite m_observacion when Aceptado is 1 and Id is non-empty, and the text comes from ObservacionDeComentario(elegido.Id). Cancelling, or accepting without a comment, leaves the value untouched. Nothing is persisted here, because BotonAceptarClick already stores the values.

Opening a child modal exposes a teardown problem. When the dialog is destroyed, its child widgets still exist during QObject cleanup and can emit focus changes or events into the partly destroyed TfrmPreferencias. I'm adding an explicit destructor, declared in the header, that removes this dialog as event filter and disconnects every child widget from it. A test should cover three cases: accept with an id updates the observation, cancel keeps it, and closing the dialog afterwards doesn't crash.